The painter-backed drawing surface and its ellipse helpers do not follow the project's naming style for data. Private members use snake_case with a trailing underscore, such as pen_width_ and fill_solid_. Plain struct fields are lower-case, such as ChosenFont's font and cell and EllipseShape's rx and ry. The functions and locals around them are already named differently, so the file reads inconsistently. I want every member and field renamed to match that style, with the tests that use these structs updated to match. Drawing behaviour must not change in any way.

The surface keeps its state in private members: painter_, text_colour_, device_area_, fills_thin_lines_, shifts_odd_strokes_, position_, pen_colour_, pen_width_, fill_colour_, fill_solid_ and fonts_. The helper structs use bare lower-case fields. ChosenFont has font, scale, direct, scaled, ascent and cell. EllipseShape has centre, rx and ry. Meanwhile the methods are PascalCase (StrokeShift, WindowFor, Advance, At, RayParameter), and parameters and locals are camelCase (strokeWidth, textColour, curvatureRadius). The data names are the odd ones out. The style I'm matching is camelCase with a trailing underscore for private members, and PascalCase for public struct fields. So pen_width_ becomes penWidth_, device_area_ becomes deviceArea_, ChosenFont's cell becomes Cell, and EllipseShape's rx becomes Rx. Single-word members like painter_, position_ and fonts_ already fit and stay as they are.

This is purely mechanical, and the risk is in missing a use rather than in logic. The surface uses these names in the constructor, StrokeShift, WindowFor, Pen, Fill, the setters, ChooseFont, ChosenFont::Advance, LineTo, Rectangle, DrawEllipseShape, TextHeight, TextOut and DrawTextAt. The geometry code uses EllipseShape's fields in WindowCrossings, ParameterStep, At, RayParameter and Contains. The header declarations have to move in step. I'll rename the declarations first and let the compiler list every stale use, rather than rely on search-and-replace. A bare "scale" also appears in QPainter calls like painter_.scale, and those must stay untouched. Only the field accesses change.

One name needs care. ChosenFont gets a field called Font, while PainterSurface itself has a Font() member function, used as Font().Cell in TextHeight. Inside ChosenFont's scope the field hides the enclosing function. But ChosenFont::Advance only touches Direct, Scaled and Scale, so nothing there needs the outer Font(). Everywhere else the field is reached through an object (chosen.Font, font.Font), so there's no ambiguity. Scale as a field is likewise qualified everywhere outside ChosenFont::Advance.

I'm not changing any comparison or constant. The fast thin-line path still needs all of these: penWidth_ equal to 1, fillsThinLines_ set, and an axis-aligned segment. Odd strokes still shift by half a pixel only when shiftsOddStrokes_ is set. The ellipse still takes the painter route only when both radii are within kMaxPainterRadius. The default member values in the class (black pen, width 1, white solid fill) keep their values under the new names. The fillsThinLines_ initialiser gets shorter with the new name, so it can be rewrapped onto fewer lines. That is formatting only, and the conjunction stays the same.

The tests build their own structs in the same lower-case style: SegmentCase (name, from, to, visible, clippedFrom, clippedTo) and TangentCircle (radius, centre, x1..y2). They also read EllipseShape's centre. For consistency I'll give their fields PascalCase names too, including the gtest name generator lambda that reads info.param.name and PrintTo. TangentCircle's constructor initialises Radius from a parameter called radius. After the rename the two no longer share a name, which also makes the constructor body easier to follow. Other code in the project that builds or reads EllipseShape or ChosenFont will probably need the same update. The compiler will catch any I miss.

No new test is needed. What has to hold is that the existing clipping, arc-flattening and huge-coordinate tests compile against the new names and pass unchanged, with no expected value edited. If rendered output is compared anywhere, it should be identical before and after. That identity is the real check that this stayed a rename.